The dedicated server checks every room's game by playing it through itself, on the same loop that serves the network. When a game is played out at once because nobody steers any more, or several rooms run busy games together, that loop stalls: other rooms' packets, new hellos and spectators all wait on one room's simulation. The checking and the ladder bookkeeping should run apart from the network loop, so that rooms stay responsive however heavy the checking. The games should still be seated, hashed, ended and recorded exactly as today. Tests need a way to keep the checking in the pass, so that they stay deterministic.

Today the room owns a full game, m_gra, with its own settings, pixel buffers, event label and replay recorder. When the owner asks to start, beginGame seats the players from the host's roster and prepares the game. Then on every step, playReleased plays each released tick at once, up to kMaxTicksPerStep (2000) per pass. It reports a state hash every kHashInterval ticks, notices fastFinish, and stops at kTickCap. When the game ends, finishGame credits the round, encodes the replay, calls m_host.record and logs the points. All of this runs inside Server's single service loop. The cap per pass only softens the stall: a long game still spends the loop's time in bursts of 2000 ticks while other rooms and the door wait.

I move the playing out to a checker that runs on a thread of its own. The room keeps only what the network side needs. That is the session, the frames it has handed over (m_handedUpTo, and m_frames for spectators), and a shared RoomCheck that it posts jobs to and reads news from. I could have kept the per-pass cap and simply lowered it. But that keeps the CPU cost on the loop and only trades the stall for latency. A thread really separates the two, and the RoomHost interface already narrows what a room may touch.

Seating has to move too. The roster and the room's game now belong to the checker, so starting becomes two-stage. askChecker records the seated names and the owner's choices, enters a new Starting phase and posts the seating. hear() picks up the Ready news and calls beginGame. People may leave or join between those two moments. So beginGame compares playerNames() against m_seated, and if they differ it drops back to the lobby and asks again with the saved choices. The reserved names, taken before from roster entries 0 and 1, become a list the server computes once at open. That way the room never reads the roster off the checker's thread.

The other news replaces what played() and finishGame did in place. Hash news feeds reportHash. Alone news calls playAloneFrom. It also trims m_frames back to before that tick, because handOverReleased may already have passed frames that nobody steers. Spectators work those ticks out for themselves, as they did when such frames were never recorded. handOverReleased itself stops at the first tick the session plays alone. Over news calls gameOver with the checker's tick and hash, logs its line, counts the game through checked(), and ends the room's game. Capped news logs the tick cap. Both go through endGame, which hands over what is left and feeds the watchers everything. There is also a new edge: a spectator who arrives after every guest is done but before the checker has finished. That spectator would be started on a game that is over for everyone else, so it gets waitsForNext and is skipped in feedWatchers until the next beginGame clears the flag.

On the server side, record now runs on the checker's thread. The ladder file is guarded by a mutex that the door's claim also takes, and top() returns a cached list that record refreshes under its own lock. The checker is the last member, so that it is destroyed first, and shutdown stops it before clearing the rooms. The doc of rosterEntries has to say that it is only safe once the server has shut down. A checkInPass option lets tests run the jobs inside the pass.

A test with checkInPass should pin down several things. A game played through a room still ends with the same hashes, points and ladder entry. A player leaving while the room is Starting leads to a fresh seating, not a start with a stale seat list. Frames past the Alone tick are not sent to spectators. A spectator who joins after all guests are done receives nothing until the next game begins.